The caller window handles command failures on its own path, separate from every other command. Unexpected failures should reach the error box through the same shared route the application uses for every command. Input errors should still be shown in the window, so behaviour stays consistent in one place.

Today CallerWindow::run clears the status line, then runs the command inside its own try block. An InputError is said in the window, marked as an error. Any other std::exception goes straight to ErrorBox::show. That duplicates the failure handling every command is meant to share. I plan to wrap the body in runCommand from command_edge.h and keep only the InputError catch inside, since the window can answer that itself. Everything else then falls through to the shared edge and its failure reporter. I prefer this to keeping a local catch-all, because any later change to how failures are reported would otherwise miss this window.

The test harness has to install a reporter the way the application shell probably does: setFailureReporter forwarding to ErrorBox::show. The existing presenter then still records the caption-prefixed text in m_errorBoxes. The reporter must be set in initTestCase, before any command runs, not deferred to the event loop. Tests should pin down that an InputError shows in the window and not in an error box. They should also check that other exceptions produce exactly one error box entry.